The window tests' copied program run, and several other test suites, each make and clean up their own temporary folders and carry their own little file-reading helper. The run's constructor needs a hand-written catch-all just to stop the program and delete its folder when start-up fails, and the destructor has to remember to delete the folder too. I want the run to use the project's shared test support for the temporary folder and for reading files. Cleanup should follow from object lifetimes: the program stops first, then the folder goes, on both success and failure, with no duplicated code.

Right now the copied_program_run constructor calls mkdtemp on a fixed /tmp pattern and sets root_ and folder_ from it. It wraps the copy, start, window search and move in a try block whose catch resets process_, runs remove_all on root_ and rethrows. The destructor resets process_, prints any standard error and then runs remove_all itself. error_output and file each open an ifstream and drain it with istreambuf_iterator, which is the same helper the other test files copy. The need is to stop hand-rolling all of this now that a shared temporary folder and read_file exist under test support.

My plan is for the folder to be a member that owns its own removal. root_ and folder_ are then probably set up from it in the member initialisers, not in the body. The key point is member order. Members are destroyed in reverse order of declaration, both after a normal destructor and when a constructor body throws. So the folder owner has to be declared before process_, and process_ is torn down first. That ordering is what makes the catch block redundant, and I'll leave a comment in the constructor saying so. The header needs this reordering, which is the one part that is easy to get wrong quietly. The destructor keeps its explicit process_.reset() so that stderr is complete before error_output reads it. It drops its own remove_all. error_output and file become one-line calls to test_support::read_file, and the fstream and iterator includes go.

Edge cases: if mkdtemp fails, the folder member's own constructor throws before anything else exists, so there is nothing to clean. A missing window or a failed move now unwinds through the members. A test should check that the folder is gone after a normal run and after a failed start. It should also check that the stderr contents are still readable in the destructor, before the folder is removed.